The raster `migrate` command gives no control over the output grid or the output file format. Users need to set the output pixel size (`--target-resolution`) and the exact area to cover (`--target-extent xmin ymin xmax ymax`). They also need to pass format options such as compression or tiling (`--co KEY=VALUE`, repeatable) and pick a resampling method such as average when going to a coarser grid. Writing to formats GDAL can only copy into, such as PNG, must also work. The georeference must survive, and no temporary files may be left behind.

Today `migrate` probably lets the warp choose the output grid from the source and writes straight into the output driver. That limits users in three ways. They cannot snap the result to a fixed cell size or clip it to a known window. They cannot set driver creation options. And drivers like PNG, which offer only CreateCopy and not Create, cannot be the target at all. The existing tests cover reprojection into 3912 and runs that are refused or cancelled. None of them covers grid control or output format.

For copy-only formats I plan to warp into a temporary GeoTIFF next to the output and then CreateCopy it into the requested driver. I prefer this to building the warp in memory because a full-size raster could be large. The stage file must be removed on every path. The test checks that "kolmo-stage.tif" does not remain after the PNG run. I also have to confirm that the earlier test for refused or cancelled runs still holds once staging exists. The PNG keeps its georeference only through the .aux.xml sidecar. So the check that it reports authority 3794 when read back is the real test that the spatial reference is carried across the copy.

On the grid, the resolution must set both the x and y pixel sizes, with y negative. The extent must be taken as given, not widened to whole source pixels. In the test, a 200 by 160 window at 4 units should give exactly 50 by 40 pixels, with the origin at the extent's upper-left corner. The window coordinates lie outside the source's own bounds. They are probably in the default target system, so I need to check that the extent is read in the target CRS, not the source CRS. The `--co` values must reach the driver. For GeoTIFF, COMPRESSION=DEFLATE in IMAGE_STRUCTURE metadata confirms it.

For resampling, average over 4×4 blocks of the 1..250 pattern should land near the pattern's mean of 125.5, within a loose tolerance. No output pixel may equal the nodata value 0. A zero would mean that nodata leaked in or that the window drifted partly outside the source.